Two badge tests do nearly the same thing. One checks that when the application pushes roots that leave an item out, the item's badge ends up empty and later badge requests still work. The other repeats the whole setup only to check that the badge is cleared at once, even when the application never answers. In the first test, the empty badge could come from a later answer rather than from the push. I want a single test that proves the badge is cleared by the push itself and that badges keep working afterwards.

Right now DesRacinesQuiExcluentUnArticleEffacentSaPastille does the following. It badges `a` as "a-jour" and pushes roots containing only `autre`. It waits for the poussee milestone and the setDirectoryURLs call, passes the window, and then uses attendrePastilles to wait for `a` to read "". Answers are still on at that point, so a fresh answer arriving after the window could produce that empty badge. The test does not show that the push cleared it. The sibling test, DesRacinesQuiExcluentUnArticleEffacentSaPastilleSansAttendreDeReponse, closes that gap with nePasRepondreAuxPastilles(true) and a direct pastilleDe check right after the milestone. To do it, it copies the listening, building, "etat" request and first badge steps word for word.

I fold the stronger check into the first test and delete the copy. Before poserEtat and pousser, I turn answers off. Right after Jalon::poussee, I expect pastilleDe(a) to be empty, which can only come from the push. I keep the wait for setDirectoryURLs on `autre` and the window pass as before. In place of waiting for `a` to become "", I turn answers back on with nePasRepondreAuxPastilles(false). Then the existing request for `x` still has to come back "a-jour". That shows badging recovers once answers resume and that the suppression did not stick. The explanatory comment about no answer ever coming moves into the test, next to the call that suppresses answers.

One detail matters. Answers must be re-enabled before requestBadgeIdentifier(x), or the final attendrePastilles would probably time out. I also lose nothing by dropping the old wait on `a`. The direct check covers the same outcome, under a stricter condition. I am not changing other code here. The helper that turns answers back on presumably already behaves symmetrically, but it is worth a look.